The records window's export button only writes a class gradebook. A family with no classes gets told to import a class roster and cannot export anything. The button should also export the current child's own test history. A family with no classes should get that straight away, without being asked which. A teacher should be able to choose between the child's history and each class's gradebook.

Today the Gradebook button gathers class names from childlist::all. With no classes it shows the "还没有班级" message and stops. With one class it calls exportGradebook directly. With several it pops a QMenu of class names. The path comes from chooseGradebookPath(className), which suggests "%1成绩.xlsx". So the only export is per class, and a home user is left with nothing. I'll rename the button and enum value to Results and replace exportGradebook with exportResults. The offer list is the current child's history first, then one "X的成绩表" per class.

For tests, I'll split the hook in two. chooseResults takes the offered captions and returns an index, or -1 for none. chooseResultsPath takes a suggested file name. When only the child's history is on offer, the chooser is probably skipped. The test should pin down a few things. With no class, nothing is offered and the file name is "小朋友的成绩记录.xlsx". With one class, the list has two entries, index 1 is chosen, and the file is named "二班的成绩表.xlsx". In both cases the "已导出到" message appears and the file is not empty. The old "gradebook without a class" error row goes away. The gradebook code also needs shared helpers for the child's history export.